Copying many recordings into a project at once is not reliable. When a copy finishes, the loader, the queue window and the queue each have to hear about it, but the finished copy can be deleted before all of them have. This can crash the app or leave the queue still counting tasks. Every copy should complete, every copied recording should be loaded, and the queue should end up empty, however the event loop is pumped.

In RecordingLoader::beginCopy each VtCopyK712Thread gets its own connection from VtThread::finished to deleteLater, on top of what ThreadQueueManager::addThread already sets up. The queue connects the string-carrying finished signal to ThreadQueueWidget::finish and ThreadQueueManager::finish, and QThread::finished to deleteLater. Because the copy announces its end from its own thread, these calls are queued events. If something pumps the event loop in small steps, as a waiting window does, the loader's deleteLater can run between those queued announcements. A later receiver, probably the queue's own finish, then finds the thread gone, and the task is never removed. The same risk exists for the loader's own loadCopiedRec slot on success.

I'd rather not juggle connection order in the loader. The better fix is one owner for deletion. The finished signal carrying the ID is posted from the worker before QThread::finished, so by the time QThread::finished triggers deleteLater, every receiver of the former has run, with the queue last. I'll drop the loader's connection and leave a comment there saying the queue deletes the copy. In addTthread I'll note that nobody else may delete the thread early. Other callers of addThread that also connect deleteLater probably need the same look. The test writes twenty short recordings and turns the loop with QTest::qWait(0) until the manager reports as many finished signals as there are paths. It then checks that recsLoaded fired once per path, deletes the loaded items, and then checks that getNumTasks is zero.